When someone types an ISO 8601 date such as "2027-01-15" into a date field, the free-text decoder either finds no date or reads "2026-12-07" as 12 July. A typed ISO date should mean exactly that day. It should be bounds-checked like any other date, and a day that does not exist should give no date.

Right now ReadTypedDate hands all text to the free-text decoder and keeps the whole day of whatever it returns. That decoder does not treat year-month-day as ISO. Some strings it does not read at all, and others it reads day-first, so "2026-12-07" comes back as 12 July. The fix I want is to recognise the ISO form before the decoder sees the text. Patching the decoder's own ordering would risk changing how every other phrase is read. The header comment needs to state this order.

Edge cases to cover: surrounding blanks should be trimmed, as other readings probably are. An invalid day like 2026-02-29 must come out as kNoDate, not be rolled over into March, while the leap day 2024-02-29 must be accepted. A valid day past maxDate, such as 3001-01-01, must give kOutOfRange and still carry its encoded date. The table tests should fix each of these cases.